Two things in the product detail panel mislead users. When a search finds nothing, the panel goes blank without saying why, and the window title keeps naming the product shown before. For X-length products, any number, even 0 or one far beyond the product's range, gets written into the type code. An empty length field is also painted as an error. The empty panel should name the search text that found nothing, and the title should go back to "Partscope". Only a length within the product's range should complete the type code, and an empty field should not be marked red.

Today the X-length branch builds typeCodeLabel with insertLength(r.typeCode, f.editX), so any typed number lands in the gap, including 0 or 8080. Only text that is not a number leaves the blank gap. After that, CheckForXLengthMinMax sets the colours, so an empty field gets the red background too. I plan a completeWithLength helper next to CheckForXLengthMinMax. It returns nullopt when the length is not a number or lies outside the range, and I fall back to the plain type code in that case. Checking the range inside the label code itself would repeat CheckForXLengthMinMax's logic, so the helper is the better place for it. The colour check then runs against the same ranges, using an empty list when xLengths is missing, and a blank field stays black on white. Because a complete code such as GRIF-25-80-PPV-A no longer starts with any type code, SearchFromInput needs a way back to its row. I add a selectLength fallback that keeps the typed text in the search field.

In the empty state I fill a new noMatchMessage from the trimmed editId1, using a translated NoProductFound text, and I set windowTitle to "Partscope". The tests should pin the message for "XYZ-99" and the title. They should also cover the lengths 0, 8080, "abc" and empty: each one shows the blank gap, and only the empty field keeps the white background.